Exporting a job to PDF squeezes every page onto a single sheet. A page with many more lines than a normal continuous-form page comes out shrunk until the text is unreadable. When exporting, a tall page should continue onto further sheets at a readable size, with whole lines on each sheet and never a line cut between two. Printing to paper should keep its present one-sheet behaviour.

Today ImprimirPaginaGrafica sizes the picture to the page's columns and lines and scales it down by the larger of the width and height ratios so that all of it fits one printable area. It then draws the page through DesenharPagina in a single DrawPicture. A tall page therefore drives the scale factor and shrinks everything. While exporting, I want the height fit to be based on at most a full page (66 lines). If the resulting height still exceeds the printable area, I split the page into runs of whole lines and call NewPage between sheets, reporting a failure if NewPage fails. The behaviour has to depend on a flag that is set only during export, which I'll call continueTallPages_, so that real printing is unchanged. ExportarGrafico still needs a look to confirm it sets and clears that flag.

Each sheet needs to draw only its own lines, starting at the top of the picture. I'll split DesenharPagina so that the per-entry drawing lives in a private DrawEntries that takes a line range and an offset. Full pages call it for lines 1 to L. The new public DesenharLinhas fills a white rectangle and shifts the drawing up by 16 pixels for each skipped line. Entries on lines outside the range are skipped so that progress counts each entry exactly once. Tests should check the sheet count and line ranges for a long page, that no line is split across sheets, that a one-line minimum holds per sheet, and that ordinary printing stays on one sheet.